The test that guards the grid's memory check only compares the estimate against the figure the grid reports about itself. That proves nothing about what a build really allocates, including buffers that exist only while it runs, so the check could let a build through that then runs out of memory. It could also ask for far more than needed and refuse files that would fit. I want a test that measures what building a grid actually allocates at its highest and holds the estimate close to that figure, from both sides.

Right now `BuildCountsUpToItsTotalOrStopsWhenCancelled` ends its progress checks with `EXPECT_GE(GridMemoryNeeded(rows, column), grid.MemoryBytes())`. Both numbers come from our own arithmetic. If `MemoryBytes` leaves something out, such as a buffer used only during the build, the summary levels, or anything the worker thread allocates, the assertion still passes. It also says nothing when `GridMemoryNeeded` asks for far more than a build uses. The memory check exists to refuse inputs that will not fit and to accept those that will, so a self-report is the wrong yardstick. What a build actually pulls from the heap is the right one.

So I want the test to measure real heap use. I plan a test support header, `support/heap_bytes.h`, with `LiveHeapBytes`, `PeakHeapBytes` and `ResetPeakHeapBytes`. The row-change tests can use the same counters in place of `HeldBytes`. The new test computes `needed` first, records the live bytes, resets the peak, builds the grid, and takes the peak minus the earlier live figure. Doing it in that order keeps `RandomRows` and the estimate call out of the measurement. Taking the peak, and not the bytes still held after construction, catches any temporaries. Worker-thread allocations also count, as long as the counter is process-wide, which I need to make sure of when I write it.

I bound the measurement on both sides. The upper bound is `needed + Bookkeeping` with 16 KiB of slack, because the allocator's own headers, vector capacity rounding and thread start-up are not something the estimate should model. The lower bound is `needed - needed / 10`, which keeps the estimate from drifting to a wasteful overestimate. I take the measurement from fresh cases rather than the parameterised suite, because those inputs are small and 16 KiB would swamp them. I use 2000 rows of 0..255 in column 0 for the byte-cell path and 1000 rows of -1000..100000 in column 3 for the word-cell path. Each gets its own `SCOPED_TRACE`. The old assertion in the progress test goes away.

One edge case is the lower bound's arithmetic: `needed` is unsigned, but `needed / 10` never exceeds it, so nothing wraps. Another is that a grid size falling exactly on a summary-block boundary could change the level count. The existing `past_one_summary_block` case still covers level logic. Here I care about the totals.

Other code changes with this. `TCellBlock` is really the count, sum, minimum and maximum of any set of cells, neighbours included, so I rename it `TCellStatistics` in the header, the grid source and this test's brute-force lambdas. The reference diff triangle used to compare against the CSV moves into `support/reference_triangle.h` under `test`, together with the `RowsWithColumn` helpers that two test files duplicate. Here that means calling `test::TriangleToCsvLines(test::BuildDiffTriangle(...))`. The range-error test in the diff-triangle tests then exercises `CheckTriangleInput` directly. In the grid source, the wait-and-poll loop and the cancel check probably belong in a shared helper, and the `IsBlank` helper also leaves the grid source, which then uses `IsBlank` from wherever it now lives. I still need to look at where `MemoryBytes` is used elsewhere before deciding whether it stays.

The test should pin down that the estimate covers the build's real peak, up to a fixed allocator allowance, and overshoots it by no more than about a tenth, for both cell widths.